Adding a user rewrites the users file, and the rewritten file appears to lose the owner, group and mode it had before. A service running under another account that reads the file through its group then can no longer read it. The rewrite should keep the old file's owner, group and mode, minus any access for others. A brand-new file should stay owner-only.

Today `Users::AddUser` builds the new text and hands it to `WriteFileWhole(path, text, 0600, step, number)`. That creates the file exclusively beside the old one, flushes it and renames it over. It probably leaves the result at 0600 and owned by whoever runs the tool, so any group read access an administrator set up is lost. `WholeFileWriter` already has a keep-replaced mode that copies the old file's mode. I will extend it to `fchown` the new file to the old uid and gid as well. I will also add a `keptBits` mask, defaulting to 07777 so other callers keep their behaviour. `AddUser` then uses the writer directly with `0600, true, 0770`, and reads `FailedStep()` and `Error()` for its messages.

With no regular file at `path`, the new file keeps 0600 less the umask. The 0770 mask also drops setuid, setgid and sticky bits. If `fchown` fails, for example when a non-root caller replaces a file owned by someone else, the writer fails at the Create step. `AddUser` then reports "cannot create a file beside", and that message still needs checking for clarity. Tests should pin down that a 0640 group-owned file stays 0640 with the same group, that 0644 becomes 0640, and that a missing file comes out 0600.